Three of the typing benchmarks (plain typing, typing with crash recovery, and typing with the typeset panel) each carry their own copy of the same setup and keystroke code: build an n×n or rows×columns table of short texts, put the editor at the end of one cell's text, and send a letter or Backspace. The copies have already drifted in cell texts, in which cell is used, and in whether events are pumped after a key. The setup and keystroke sending should live once in the shared benchmark header, so all three benchmarks use the same method.

Each benchmark now has its own Prepare. It resizes the document only when the row or column count differs, clearing the current cell and calling MarkSaved so that NewDocument does not stop on an unsaved-change question. It then fills the cells, refreshes the grid, makes one cell current, focuses the editor and moves to the end. Each also has its own Keystroke that sends a press and a release. The copies differ. The panel benchmark fills cells with r*31+c and uses cell (3,3). The others use r*c%9973 and cell (5,5). Two of the Keystroke versions also call processEvents, and the panel one does not.

I'll put PrepareTyping(editor, rows, columns, at) into the shared header next to Editor(). It keeps the resize-only-when-needed check and uses the r*c%9973 texts. The panel benchmark changes its cell contents because of this. I think that is fine, since its texts only need to be short. The cell index stays a parameter, so the panel benchmark keeps (3,3) and the others keep (5,5). SendKeystroke takes a bool for letter or Backspace and does not pump events. BM_KeystrokeToPicture must not paint in between, because it waits for the new picture itself. The typing loops call processEvents themselves after each key. The preview and panel visibility toggles stay in each benchmark's Prepare and now run before the shared setup, which probably makes no difference. The header needs QCoreApplication, QKeyEvent, QLineEdit and string.

To check the change, confirm that each benchmark still builds and runs. The typing text should stay short across alternating keys, and a second Prepare with the same size should reuse the table and not raise a save question.